The node-image tests share engine state with one another. Each test first pulls the common fixture images (sim:1, sim:2, node:1) into the engine and then tags those same images under its own repositories. When the tests run in parallel, one test's pull can rewrite a record that another test relies on, so results depend on timing. The setup also pulls through the module under test. Each test should own its images outright, so that nothing it checks is shared with another test, and its setup should not depend on the code it exercises.

Today every NodeImages test starts from engine_with_fixture_images, which calls images::pull for sim:1, sim:2 and node:1. The tests then call client.tag_image to put those shared images under their own repositories, for example tagging the fixture's sim:1 as the "behind" ref or as sim:0.9. As a result, every test's refs point at the same few image IDs in the engine. When another test pulls the fixture images at the same moment, it can rewrite those records underneath the first test. A second problem is that the setup calls images::pull, which belongs to the module under test, so a bug in pulling would break the setup of tests that are not about pulling at all.

The fix has two parts. First, each test's images have to be distinct images in the engine, not just new tags on shared ones. RealEngine::publish is changing to copy a registry image to a new reference with its own config: the same layers, plus a label naming the target. That gives every published ref a unique image ID. It also takes an optional creation time, which the local-mode test needs. Second, to get those images into the engine I add a small fetch helper. It splits the ref with core_images::split_ref and calls client.pull directly with an empty option set and a progress callback that ignores its input. This keeps the setup outside images::pull. I prefer this to keeping the old helper and tagging more carefully, because any shared image ID stays exposed to a concurrent pull no matter how the tags are arranged.

Because the tests no longer hold the fixture images locally, the assertions that compare against real.image("sim", "2") no longer hold. The published copy of sim:2 has a different config and therefore a different ID. In the stale/missing/current test I record the behind ref's ID after the first fetch and then check that the ID changed after ensure_images_current runs. That check sits alongside the existing check that the local digest matches the registry digest. The current ref is fetched the same way, and its ID before and after should stay equal.

The local-mode test relied on sim:1 having been built before sim:2. With published copies, I set the creation times explicitly: the build's tag gets "2026-01-01T10:00:00Z" and :dev gets "2026-01-01T10:00:00.5Z". That makes :dev the newer image by half a second, so the test checks that the pinned tag ends up with sim:dev's ID. It is worth confirming that the engine keeps sub-second creation times and that use_local_images orders by them. If either does not hold, the gap has to grow. The missing-image test publishes and fetches its own sim:0.9 instead of tagging the fixture image.

The tests that only need a client, such as the progress-events test, the refused-pull test, the Ctrl-C test and the registry-down test, no longer need any fixture images locally. They just construct images::Client from real.socket_path. That also removes their setup's dependence on images::pull. For the progress test this matters, since it should only see the pull it triggers.

What the tests should pin down is unchanged. Stale refs are pulled and their digest matches the registry. Missing refs are pulled. Current refs keep their ID. Local mode retags the newest local image and reports it. Missing local images are all named. The difference is that each of these now holds no matter which other tests run at the same time.